Precise sprite collision tests can take practically forever when a sprite's stored bounding box is not clamped and spans the whole 32-bit range, or when the test rectangle or ellipse is that large. The pixel walks should only visit pixels the placed frames can actually cover. That way every point, rectangle, ellipse and sprite-on-sprite test returns at once, for integer, scaled and rotated placements alike, and still finds solid pixels where the frames meet. A regression test should pin this down.

The collision code walks room pixels over the overlap of bounding boxes and maps each one back into the frame, through the integer mapping or through the scaled or rotated one. When a stored box runs from INT32_MIN to INT32_MAX, that overlap is probably the whole 32-bit plane, so the walk is effectively endless even though the frame is only a few pixels wide. The existing HugeBoxesAndPositionsDoNotOverflow test guards against overflow. It does not guard against the cost. The fix in the collision code is to clip each walk to the room pixels the placed frame can cover. That region is the frame's corners mapped through scale and rotation, with a spare pixel on each side, and the overlap is computed in 64 bits. Clamping the stored box when it is loaded would not be enough, because a caller's rectangle or ellipse box can be just as large.

The test I'm adding has to show two things: the answers stay right, and they come back quickly. I use an 8x8 sprite with a single dot at (7,7) and an 8x8 fully solid sprite, both with the all-range box. I place the solid one at 1000,1000 (apart) and at 7,7 (on the dot). I run each placement through the integer mapping, scale 2, and a 30-degree rotation, since each takes a different walk. The expected results are false when apart and true when on the dot. CollideRectangle with the all-range box, placed so the dot lines up, must also report a hit.

For the edges, I add a rectangle test box whose right edge stops at 6, one column short of the dot, with a bottom of INT32_MAX, and it must miss. An ellipse test box running from INT32_MIN to 6,6 must miss as well. Together these check that clipping to the frame extent does not drop or invent pixels at the boundary.